Word search over issues is moving to per-field indexes, but custom text fields take no part in that. A text field added on the configuration pages should be searchable through an index of its own from the moment it exists. Its contents should stay findable after the field is widened and Issues is rebuilt, including text written after the rebuild. Deleting the field should remove the index and everything that belongs to it. Fields whose names extend another field's name, such as Notes and Notes_data, must not share, clash with or remove each other's indexes.

The search by text used to build a LIKE condition over every text field listed in IssueFields. It now goes through the word-search condition, which is backed by trigram indexes kept current by triggers. The summary and comments already have these indexes, IssueText_Summary_Index and IssueCommentText, and the upgrade path creates them on older sites. Custom text fields are the gap. The code that creates, alters and deletes them through the configuration object has to handle the index too, or a new field is either left out of the indexed search or forces the search back to a scan.

The lifecycle has three risky points. On creation, the field needs a virtual table and its insert, update and delete triggers on Issues, filled from whatever is already in the column. On widening, the field code rebuilds Issues for the new width. Rebuilding a table probably loses the triggers attached to it, so the index and its triggers must survive that rebuild, and writes made afterwards must still reach the index. On deletion, the virtual table, its own tables and its triggers must all go, with nothing left behind in sqlite_schema.

Deletion needs care because of naming. Matching schema objects by a name prefix would be the obvious shortcut. But a field called Notes_data or Notes_Index produces names that start with the Notes index's name, and Notes_data could even look like one of the index's own shadow tables. I want removal to name its objects exactly: drop the virtual table by its full name, which takes its own tables with it, and drop the three triggers by name. A pattern sweep could destroy a sibling field's index. Creating the index for a field whose name extends another's must not collide either.

For the tests, I'll add to CustomFieldsTest a sequence of steps, checked after each one. The steps are: create Notes at 100, write "Needle IN the haystack" into issues 2 and 3, widen the field to 200, rewrite issue 3 and issue 4 after the rebuild, then delete the field. After each step the test checks three things. The count of objects named like IssueText_Notes (with the underscore escaped) should be seven while the field lives and zero after deletion: the virtual table, three own tables and three triggers. A search for "the haystack" should give the expected issue ids, and it must show the search was indexed, so no step silently falls back to a scan. A search for "login page" should keep finding issue 1 through the summary throughout, so the built-in index is untouched. At the end, the column should be gone and PRAGMA integrity_check should return "ok".

A second test creates Notes, Notes_data, Notes_Index and Notes_Index_data as text fields. It expects the number of CREATE VIRTUAL TABLE entries to be two plus four, the baseline plus one per field. After deleting all four fields it expects the count to be back at two. This pins down that the names neither collide on creation nor sweep each other away on deletion.

The test file needs the issue list and word search headers so it can call FindIssueByTextRs and ask the word-search condition whether a word is indexed. The search helper in the test should report a null recordset together with the database's last error, so that a failing step is easy to read.